The generated-image loader keeps every fetched image in memory for the life of the process and never lets any go. With large images this grows without limit. Memory used for cached images should be bounded by total size: when new images push it past the limit, the ones used longest ago should be dropped and fetched again when next asked for, while recently used ones keep coming from memory.

Today GeneratedImageLoader keeps its bytes in a function-local static QHash keyed by the cache key. cachedBytes looks the key up with constFind, and loadBytes probably inserts each successful reply. Nothing is ever removed, so a session that shows many large generated images holds all of them. I plan to swap the hash for a ByteCache, built with GeneratedImageLoader::cacheCapacityBytes and weighed by byte size, with least-recently-used eviction. The lookup becomes cache().find(key), which returns an optional. I'm using a shared cache type, not an eviction loop inside the loader, because the authenticated avatar cache needs the same bound. One implementation keeps the rules the same for both. The insert path in loadBytes and the header constant still need a look. Refused replies must stay uncached, as they are today.

The test should pin down four things. It uses 9 MiB images, cacheCapacityBytes / size + 1 of them, each under a unique path. After loading them all, every load has made one request. The first entry is no longer cached and the last one is. Loading the first again makes exactly one new request and returns the same body. Loading the last again makes no new request, so a recently used entry survives the re-fetch of the evicted one.